If the program is interrupted by a signal while it is backing up the synonym database, the half-written temporary copy beside the destination stays on disk. The same happens elsewhere with other temporary files. Interrupted runs should clean up after themselves. An unfinished backup file should be removed, and the existing destination should be left as it was rather than replaced after the interruption.

Today backupSynonymDatabase writes the database into a temporary file, reads its name with temp.fileName(), commits the read transaction, and then moves the file onto the target. When replace is set it uses std::rename, which swaps in one step. Otherwise it uses QFile::rename, which never overwrites. The cleanup path, dropTemp, runs only when the function returns normally. A signal that arrives between the write and the rename leaves the temporary file behind. Other places, such as ReplaceFile and the spreadsheet reader, are getting the same treatment through a shared temporaryfiles facility. So I want to use that here as well rather than add a signal handler of my own.

The file should be noted as soon as it is named, because naming puts it on disk. That means holding a TemporaryFileNote from just after fileName() onward. The rename itself goes through commitTemporaryFile, keeping the same replace/no-replace choice, so that an interruption never completes the move and the old target stays. Once the move has been tried, the note is released. After a successful move the name is no longer temporary. After a failure, dropTemp removes the file as before. Early returns between the two points are covered by the note's destructor. A test should check that the rename still honours replace both ways and that a failed move still reports "Could not write".